Several source files each carry their own private copies of the same small helpers: errno-to-error wrapping with an operation name, Go-style string quoting, IP classification and port parsing. The copies drift apart, for example the two quoting functions escape differently. This duplication should be removed so that messages stay consistent and fixes only need to happen once.

In the waiter file, an anonymous-namespace helper OpError turns an errno into an error. It builds the text "op: text" with fmt::format and wraps the plain SystemError as the cause. It is used for eventfd, poll and close failures, and it is the only reason the file includes fmt. The shared error module already has SystemError(code) and SystemError(op, path, code). The missing piece is the op-only form, so I add SystemError(op, code) there, declared beside the others. It builds "op: " plus the cause text with string appends and returns Error::Wrap, so the message and the wrapped cause stay as they were. After that I can delete OpError and the fmt include here.

The same pass removes the copied quoting and loopback helpers in the SOCKS and stack files, and the ReadFull copy in the resolver, in favour of shared versions. Those shared versions still need a look to confirm they behave the same. One example: the shared ParsePort apparently accepts 0, so both callers in the stack file must now reject port 0 explicitly. For the waiter, a test should check that a failed poll or close yields "poll: <os text>" and that the original errno can still be recovered from the cause. ErrNetClosed and the EINTR handling stay as they are.